The host can already tell which account owns a TCP listener, but it cannot say who is on the other end of a local (Unix domain) socket. We want to ask a connected local socket for the user id of the account that connected, and get a clear failure for any other kind of socket, a bad descriptor, or nowhere to put the answer. Without this, the host cannot tell a connection made by this user from one made by another account on the same machine.

The peer-owner code today works from TCP connections: the existing HostPeerOwner tests cover listeners of this user and of another account, found by address. A local socket has no port to look up, but the kernel records the connecting process's credentials on the connection. So I am adding HostLocalPeerUserGet(iSock, puiUser), which reads SO_PEERCRED and writes the uid. It returns 0 on success and -1 on failure.

The catch is that SO_PEERCRED also answers on a TCP socket, with an id that means nobody. If the function only read it, a TCP connection would come back as some uid. To prevent that, I first call getsockname and require AF_UNIX. I also reject a zero pid, a short option length, and a null output pointer. This is better than guessing from the returned uid whether it is the overflow id, which HostOverflowUidGet would make tempting. The family check states the real rule directly.

The test should pin down each outcome. On a socketpair, the peer must be geteuid(), and a null pointer must give -1. A loopback TCP connection from the existing Connection helper must give -1. A descriptor of -1 must give -1. The interesting case is another account. Behind OtherUserPossible, with the usual skip message, a child running as the other user through OtherUserChild connects to a listener here, and the accepted connection must report kOtherUid. The child has to be able to reach the listener whatever the file permissions are, so I bind to a name in the abstract namespace: a leading zero byte in sun_path. Its address length is offsetof(sockaddr_un, sun_path) plus one plus the name length, without a terminator. The name includes getpid() so that parallel runs do not collide. This needs sys/un.h and cstddef for offsetof.

The child returns connect's result, so I assert that it is 0 before accepting. The connection sits in the backlog even after the child exits, so accept4 still gets it and the credentials are still the connecting account's. Any callers that use the function to tell a local client's account apart still need to be wired in elsewhere. That probably needs a look where local connections are accepted.